The FormatBar constructor declaration is wrapped differently from how the project's formatter lays it out. Other files are being brought in line with the formatter in the same pass. This header should match too, so a format check stays clean and later edits don't pick up unrelated whitespace noise.

Right now the FormatBar constructor's parameters are split over three lines. cmbFontSize starts the second line even though it fits on the first, and parent with its nullptr default sits alone on the third. The formatter packs as many parameters as fit onto each line, so it wants cmbFontSize on the first line and diaryEditor, commands and parent on the second. Nearby code is getting the same treatment: the EditorCommands constructor loop, a connect call in followEditor, the actCut row and the aligned comments on EditorHooks.

This is whitespace only. The parameter names, types, order and the nullptr default stay exactly as they are, and so do the windowVisible member and its default lambda. Nothing calls differently and no behaviour moves, so I'm not adding a test. The checks are that the project still builds and that running the formatter over this header afterwards changes nothing.